ondel-render only runs rain over a still picture. It should also take a video as input. A user needs to cut the run to the video's first frames or first seconds, and should be able to draw drops from the video's motion, from the rain, or from both. The seconds should be exact to the microsecond, because a video's frame times are not the picture's fixed tick. Options that make no sense for a still picture should still be refused with a clear message.

Right now the options header holds one Frames count, 100 by default, for a picture's run. --seconds is turned into frames by FramesWithin, and the parser refuses any seconds that hold no frame tick, so "0.02" fails. A video needs more than that. It needs to know whether --frames was given at all, since the default should be the whole video and not 100 frames. It also needs the raw seconds in microseconds. So I add FramesGiven and an optional Micros, filled by a MicrosWithin helper that keeps six fractional digits and drops the rest. I also add an optional DropsFrom, taken from animation/stream.h and read from --drops-from as rain, motion or both. A small OneOf helper handles word options like that, and --drops-from joins the options that take a value.

The parser can't tell a picture from a video, so the picture-only refusals move into a new CheckForPicture. It rejects seconds too few for a frame tick and rejects drops from motion; --drops-from rain with 0.05 seconds still passes. The parser itself now refuses only seconds that hold no microsecond, such as 0.0000009. I also add CheckRunSize, so the picture and video paths can share one message when SizeProblem finds a problem. Tests should pin these down: the microsecond values, including .0000019 becoming 1; FramesGiven; From being set; the new refusals; and "--drops-from given twice".